The UI smoke scenario sometimes fails a step for no real reason. A step pushes a page that is still fading in when the pointer presses, and the page stack drops presses during a transition. Presses should wait for the transition to end, the way a person's would, so smoke runs stop failing spuriously.

In smokeScenario, afterAdvance sends the pointer actions for a step straight after the advance. If the step just pushed a page, the stack is still transitioning and swallows the press. The next step then sees nothing pressed and fails. The driver is gaining an actionsReady hook in StepScenario. When it answers false, the step stays advanced but its actions are held. Each tick re-checks the hook, and after a bound of kHeldActionTicks the actions run anyway. Here I only need to supply that hook. I could sleep or retry the press, but asking the window is better: it is a readiness question and avoids guessing at timing.

The hook returns true at once for steps with no smokePointerActions, so those never wait. Otherwise it calls the window's pageStackBusy through actions::invoke, which means I need to include interfaceactions.h. If the window has no such function, or its result is not true, I treat the window as ready. That way older windows are not held for the whole bound. A test should use a scripted window that reports busy for a few checks and whose MouseArea only enables afterwards. It should check that the press lands and that the expected later step is the one that fails.